The warnings about a language file that cannot be used (not a language file, too few texts, lines too short) always appear in English. They should appear in the user's chosen language, like the program's other messages. The English wording must stay available for error codes and logs.

Today `incomplete_reason` and `short_lines_reason` build finished English strings with `QStringLiteral(...).arg(...)`. `read` does the same for the wrong-marker case. `charge_lng` puts these strings into warning boxes along with a hard-coded "French is used instead." Translating the finished string afterwards is not possible. So I'll have both functions return an `own_messages::Message`, which is an id plus its arguments (path, text count, `text_count`, and the joined short-line numbers). `Contents` gets a `message` beside `error`. `error` stays English because `StartupError{75, c.error}` and the error-9 text keep English through `.english()`. The callers in `LanguageTexts` format the message through a new `own(const Message&)` in the file's language. The settings reader's `write_lines` call now takes a Message as well.

The catalogue needs entries for `not_language_file`, `language_incomplete`, `language_short_lines`, `french_instead` and `language_file_not_found`. Their English wording must match the old strings. This test should keep checking that `.english()` still names the path and reads " 2 of the 323 " and "texts 2 ".